The text attributes of a design element (font name, size, bold, alignment, the text itself) sit directly on Voorwerp next to the fields for figures and round text. Now that they are grouped per kind, the window-settings test that checks stored toolbar defaults on a new line has to read them through that grouping.

This test stores toolbar defaults, checks that the toolbar shows them, and then adds a line through the mnuTekstLijnen1 menu. It asserts that element 1 gets Liberation Sans, size 9, bold set and alignment 0. Today it reads Lettertype, Lettergrootte, Vet and Uitlijning straight off the element. The element now keeps its text properties behind an accessor, tekst(), just as round-text geometry sits behind cirkel() and images behind beeld(). The direct fields are probably gone, so the old reads would not compile.

I only change how the values are reached. The expected values and the menu steps stay exactly as they are, so the test still pins the same behaviour: a new line takes the stored defaults, and bad stored values are skipped. Other test files and the shared helpers such as NieuweTekstlijn need the same rewrite. Position and size fields like Links, Boven and Hoogte stay on the element itself.